Several end-to-end test files each define their own local helper for reading an environment variable, with the same logic copied under different names. I want one shared way to read environment variables from the tests, so the behaviour stays consistent and isn't duplicated in every test file.

In this test file, a local `variable` helper calls GetEnvironmentVariableW into a MAX_PATH buffer. It returns an empty string when the length is 0 or at least MAX_PATH. The signed-programs test has its own `signed_programs` with the same bounds check. The lifecycle test has an `environment` helper that is identical to this one. Three copies of one idea invite drift, so I'm moving one into the shared e2e helpers as `environment_variable`, declared in the header. Its comment will say it returns empty when the variable is unset or too long. Its logic matches what `variable` does today, so the three alias-drive variables behave the same.

Here I delete `variable` and call `environment_variable` for VELMARROW_ALIAS_FOLDER, VELMARROW_ALIAS_DRIVE and VELMARROW_INSTALL_DRIVE. The ASSERT_FALSE on empty values still catches runs outside tests/with-drive-letters.sh. The other callers change the same way. The lifecycle file's duplicate dialog search is folded into `wait_for_box` with a title parameter at the same time. No new test is needed; the existing tests still compiling and running covers it.